The test suite names its gtest suites inconsistently. Some are named after a class (OctahedronSeedFaces), some after a function (SplitSeed, IsNear, Collapse), and some after a concept. Filtering runs by module is awkward. Rename the suites so each test's suite name shows which area of the code it exercises, and keep the test bodies unchanged.

The seed-face tests in this file are grouped under the suite name OctahedronSeedFaces. They build an Octahedron of radius 700 and an upper-half OctahedronSeed, then check that faces are closed, outward and counter-clockwise. Across the other test files, suites are being renamed so that the first word names the module: EdgeSplitSeed, VertexFace..., Refinement..., LanderFlight..., MainViewMouse.... These tests feed subdivision, so I am renaming the suite to SubdivideSeedFaces and keeping the case names, such as AreClosedOutwardAndCounterClockwise and TheUpperHalfHasNoLowerFaces.

Only the suite names change, so the assertions and the anonymous-namespace helper ExpectOutwardAndCounterClockwise stay as they are. Every TEST in this file that uses the old suite name has to be renamed together, because a --gtest_filter on OctahedronSeedFaces would otherwise silently match only part of the group. I also need to check that SubdivideSeedFaces does not clash with any existing suite name elsewhere in the project. Any CI filters or scripts that reference the old name probably need updating too.